Downloads of addresses with a user:password have two problems today. The password can go over plain http, where basic authentication sends it unencrypted. And the program works out the password with its own splitting of the address, which can disagree with how the HTTP library reads it, for example when the password holds '/', '?', '#' or '@'. Then the request may use a different user part than intended, and error messages may show the password. Only https addresses should be accepted. An address whose user part is unclear should be refused with a clear Spanish message. No message should show the password.

Today `BuscarClave` finds the password by hand. It skips past "://", ends the authority at the first '/', '?' or '#', takes the last '@' inside that span, and treats what lies between the first ':' and that '@' as the password. `URLSinClave` replaces that span with "***", and `SinClave` masks each copy of the same text in a message. The request itself gets the raw string through `CURLOPT_URL`, and `CURLOPT_PROTOCOLS_STR` is "http,https". So two parsers read the same address: mine for masking and libcurl's for sending.

That split causes the trouble. Take a password with an unencoded '/'. My code ends the authority at that '/' and finds no '@', so nothing is masked. libcurl may read the same text in another way, and the request goes out with a user part that nobody checked. A percent-encoded password has a second gap: libcurl may echo it decoded in its error buffer, and I only mask the form as written. Allowing http also means the basic-auth password can cross the network in clear. I could make the hand parser smarter, but it would still be a second opinion that can drift from libcurl. The better fix is to parse once with libcurl's URL API and use that one result everywhere.

So `LeerDireccion` builds a `CURLU` handle and sets the whole address with `CURLU_NON_SUPPORT_SCHEME`. That flag lets a scheme libcurl does not support still parse, so I can refuse it with a message that names https and still mask its password. If parsing fails, the error carries `curl_url_strerror` plus a hint on how to percent-encode the reserved characters. An '@' left in the path, query or fragment almost surely ends a password with an unencoded '/', '?' or '#'. That address cannot be told from one whose user part was cut short, so I refuse it before anything is sent. `Configurar` then hands the same handle to the request through `CURLOPT_CURLU` and narrows the allowed protocols to "https". That way the address that gets checked is the address that gets requested.

For messages, an address libcurl parsed cleanly is written back by libcurl from a copy whose password is set to "***". I only set it when a password is present, so an address without one gains no fake password. When the address is not readable, I cannot trust any split, so `SinUsuarioNiClave` hides everything between "://" and the last '@'. If "://" is missing or comes after that '@', it hides from the start. `SinClave` now masks both the raw and the URL-decoded password, skipping empty ones. The search restarts three characters past each replacement, so it never matches inside its own "***". `Fallar` takes the parsed address along with the original text, and the early refusal goes through it too. `URLSinClave` becomes a thin wrapper over the same path.

The header comments for `DescargarURL` and `URLSinClave` have to change to match. They need to say that only https is accepted, that reserved characters in a password must be percent-encoded, which addresses are refused before sending, and how the address looks in messages. Callers that pass http addresses will now fail, and those call sites probably need a look.

Tests should pin down several cases. An encoded password such as "pa%2Fss" is accepted and shown as "***". An unencoded '/' in the password is refused, and the message contains neither the password nor its fragments. An http address is refused with the https message and its password masked. Neither the raw nor the decoded password ever appears in `motivo`. `URLSinClave` on an unparseable address hides the whole user part up to the last '@'.